Matching-path lookup reports success or failure as a bare 0 or 1, while the functions around it already speak in transport statuses. A missing path should be reported as a proper transport status, so callers and tests compare against named outcomes instead of magic numbers.

Today GetMatchingPath returns 0 when it finds the index-th matching path and assigns output. It returns 1 when there is no path list or too few matches, and then it leaves output alone. OpenUnitByIndex has to translate that nonzero value into CouldNotFindDevice by hand, and the tests compare against 0u and 1u. The declaration's comment repeats the same convention. I want the function to return TransportStatus directly: Success when found, CouldNotFindDevice otherwise. Then OpenUnitByIndex can store and return whatever it gets, with no mapping step. A plain bool would also drop the magic numbers, but it would not match how CountUnits and the other neighbours report.

The output-untouched guarantee has to stay, and so does the no-list case. I also need to update the header comment, the PathList loop in the tests, and the discovery test. That test should check that an out-of-range index gives CouldNotFindDevice and keeps "untouched", and that a valid index gives Success with the expected path.